Stopping the publisher does not take effect right away. If a stop is requested before a directory's entries are walked, or while a run of skipped entries is being passed over, one more file can still be uploaded. Once stop is requested, no further upload should start.

PublishDirectory tests Running only at the bottom of the loop body. Two branches leave the body early with continue: directories starting with '_' when SkipSpecialDirs is set, and entries that are neither directories nor regular files. Those iterations never reach the test. The test also runs only after an entry has been handled. So a stop that arrives before the loop, for example while ReadLocalDirectory is still listing the directory, or during a skipped entry, is not seen until the next directory that is kept or the next regular file has been handled, and a regular file has by then already gone through UploadFile. That upload goes to the server after the user asked to stop.

I'll move the test to the top of the loop body so every entry is checked before any work is done on it. The test is then no longer behind the continue branches, so the empty else that only held continue can go. I'll keep its comment about pipes, sockets, devices and dangling links, since that is why only regular files are uploaded. The existing Recurse && Running guard already keeps a stopped run out of the subdirectories. A test should set Running to false before the level is walked and check that UploadFile is never called, including when special directories or pipes come before the first regular file.